Primes such as f′ do not survive a round trip through the MathML writer and reader. Pandoc emits the prime as an operator after f, and a prime typed in a term does not come back as the apostrophe the user typed. The same holds for the double bar ‖. Both should read back as text, so f′(x) becomes f'(x) as typed.

NeedsText decides which operator characters the writer has to emit as text rather than as an operator, because reading them back as operators would turn them into something else. Today it covers the vertical bars |, ∣ and ∥, the sum and integral signs, ×, −, ∕ and the invisible operators 2061–2064. It misses the double vertical line U+2016 and the primes U+2032–2034. A prime written as an operator is therefore not read back as part of the term. I am adding those two to NeedsText, following the existing set, so the writer emits them as mtext.

On the reading side, PlainOperators has to turn each prime into apostrophes: one for ′, two for ″, three for ‴. Its in-place per-character mapping cannot handle that, because one character becomes several, so it has to build a new string.

Tests should pin two cases. A term holding bars plus f′ should give mtext for ‖ and ′ while f stays mi. Pandoc's f followed by a prime operator and (x) should read back as f'(x).